A workbook part declared in a single-byte encoding such as ISO-8859-1 can grow far past its stored size once converted to UTF-8: 9 MB of high Latin-1 letters become about 18 MB. Such a part should be refused with the usual Chinese "part too large" message, naming the part and the 16 MB limit after conversion. It should not be read as an oversized document, and the refusal needs to be covered by a test.

The `WorkbookLimits` tests already check that XML declarations are read whole and that their encodings are named. Each case gives a description, the bytes of a part and the expected message. What I want to pin down is the size limit applying to the text after conversion. The part's own byte count is not enough, because characters from 0xA0 upward take two bytes in UTF-8. Probably the reader converts to UTF-8 and only then compares against 16 MB. That check still needs a look, or it may need to be added where the encoding is decoded.

For the test I build a sheet from `rest` with its closing tag chopped off. I append a 9 MB comment of random bytes between 0xA0 and 0xFF, then close the worksheet. Random bytes compress poorly, so the packed part stays nearly as large as the raw one and any limit on the compressed or raw size does not catch it first. I use a fixed seed of 79 with `QRandomGenerator` so the run is repeatable. 9 MB sits under 16 MB before conversion and about 18 MB after, so only the post-conversion check can reject it. The expected text names xl/worksheets/sheet1.xml and says the part exceeds 16 MB once in UTF-8.